A coroutine that waits on a channel keeps its io_context's work count up, and the header asks users to close the channel or cancel every such wait before destroying the io_context. Nothing enforces that. If an io_context is torn down while one of its coroutines is still parked in a channel, a later send, receive or close tries to complete that wait on a context that no longer exists. Destroying an io_context should behave as it does for asio's own pending operations: the waiting coroutines are destroyed without being resumed, and the channel carries on without them. This should hold for strands too.

Today a coroutine wait is a `CoroBekleyen` node in a `BekleyenListesi` guarded by `Ortak::kilit`. It holds the handler, a work-tracked executor and a `shared_ptr<Ortak>`. When the channel wakes it, `tamamla` deletes the node and posts the handler to that executor, with no lock held. Nothing connects the node to the lifetime of the execution context behind the executor. If the io_context dies first, the node stays in the list still holding a tracked executor of the dead context. The next wake-up then posts into freed memory. The header comment makes this the user's job. But asio's own operations don't need that discipline, so code mixing channels with timers or sockets gets caught by it.

asio's hook for this is an `execution_context::service`, because every service's `shutdown` runs while the context is being destroyed, before the context itself is gone. I'll add a per-context service, `BeklemeServisi`, that records each coroutine wait under its wait number. Each record keeps the node, a `shared_ptr<Ortak>` (so the list and its lock outlive the context) and the list pointer. On shutdown it takes each recorded wait out of its channel's list and frees the node without calling the handler. For that I need a new virtual on `Bekleyen`, `birak`, which only deletes. Destroying the handler is what destroys the coroutine frame, which matches asio.

There are alternatives. One is to keep the documented rule and perhaps assert on it, but that leaves the crash in place. Another is to have the node hold some weak token of the context, but a channel has no way to learn that a context is being destroyed without a service. To find the context I use `asio::query(ex, execution::context)` for standard executors and fall back to `ex.context()` for older ones. That function is `baglami`. The service is looked up in the constructor with `use_service`.

Ordering and locks need care. Registration happens in `BekleBaslat` before the node goes into the list, next to the cancellation slot setup, so the service's lock and the channel's lock are never held together. `tamamla` unregisters first, before it moves out the handler. The hard case is a race: shutdown may run while another thread is waking the same node. Shutdown has to free only the nodes it actually unlinks from the list under the channel's lock, the same way `iptal_et` works by wait number. It should leave alone any node a waker has already taken, since that waker will call `tamamla`. I still need to check the shutdown body against that rule. A concurrent `sil` from `tamamla` also has to tolerate the record already being gone.

A coroutine with a cancellation slot still has `IptalIsleyici` pointing at the node. That slot belongs to the handler's state and is destroyed with it. Even if it fired late, `iptal_et` looks up by number and probably finds nothing. The header paragraph on outstanding work has to change from "end such waits before destruction" to describing the new behaviour. I also need the includes for the execution context, the executor concepts and `unordered_map`.

The test should park one coroutine as a sender on a full bounded channel and another as a receiver on an empty unbounded one. Then it destroys the io_context without ever waking them. It checks through a `weak_ptr` to a `shared_ptr` captured in the frames that both coroutines were destroyed. After that it keeps using both channels from plain threads and checks they behave normally, so that nothing touches the dead context. It should run once on the bare io_context executor and once through a strand, because the strand path goes through the context query.